The test dialog cannot show whether the owner-drawn control 1001 is drawn with focus state only after keyboard use. Its menu is also a single unaccelerated "파일" entry, so menu mnemonics and multi-menu bars go unexercised. Both should be covered so keyboard-cue and default-button behaviour can be checked.

Today CControlsDlg::OnDrawItem handles control 1001 by bumping m_drawItems and optionally throwing, but it forgets the DRAWITEMSTRUCT it received. A test that wants to know whether the owner-drawn button was told about focus (for example ODS_FOCUS, or a hide-focus cue) before and after a Tab press has nothing to read. I will copy dis->itemState into a new UINT member in the header, initialised to 0, in the 1001 branch right after the m_drawItems increment and before the throw path. That way it is set even when the draw throws. Keeping only the last state is enough, because the test forces a paint (via GetWindowPixel) right after SetFocus and reads it at once.

The menu template has one top-level "파일" item with no accelerator. Keyboard cues cover mnemonics as well, so I will give it "(&F)" and add 설정(&S) and 정보(&I) popups. Each popup's item needs a unique command ID, so I will use ID_MENU_END + 1 and + 2 rather than define new resource IDs. Those IDs probably need checking against other IDs in the dialog first.